Several member functions of the main dialog have the same names as the free helper functions they forward to: the product title, Tuareg plugin registration at start-up and from the menu, the news schedule check, fetching news now, and editing news settings. Because of this, every forwarding call needs an explicit namespace qualifier, and a reader cannot easily tell the dialog's own method from the shared helper. The dialog's methods should get names that are clearly their own, so that the helpers can be called plainly. Nothing the user sees (titles, prompts, menu actions, start-up steps) should change.

Right now CMainDialog has members named ProductTitle, RegisterTuaregPluginAtStartup, RegisterTuaregPluginFromMenu, CheckNewsSchedule, GetNewsNow and EditNewsSettings. Each is a thin wrapper that forwards to a free function of the same name and passes the dialog's state: the version and build text, the settings store, the banner, DefaultTuaregPaths(), or a callback into OpenWebPage. Inside a member function, unqualified lookup finds the class member first and stops there. So every wrapper has to write kettrik::ProductTitle, kettrik::CheckNewsSchedule and so on to reach the helper. Leaving the qualifier out would quietly call the member itself, or fail to compile if the arguments don't match. That trap is the real cause here. The qualifiers only work around it.

I could keep the names and keep qualifying. But the clash stays, and the next person who forgets a qualifier in one of these wrappers gets a self-call instead of the helper. Renaming the free helpers would be the other route. They are probably shared or tested on their own, though, so their names carry meaning beyond this dialog. Renaming the dialog's side is the smaller move and keeps the helper API stable.

I want the new member names to say what role each plays in the dialog. The window-title piece becomes Caption, since it feeds the window title and the message box titles. The two steps the constructor runs become StartupTuaregRegistration and StartupNewsCheck. These match the comments that describe them as start-up steps. The handlers behind menu actions take an On prefix: OnRegisterTuaregPlugin, OnGetNewsNow and OnNewsSettings. Once they are renamed, the wrappers can call RegisterTuaregPluginAtStartup, CheckNewsSchedule, GetNewsNow and the other helpers without qualification. That probably relies on the dialog living in, or looking into, the kettrik namespace, and I should confirm that. The news callback inside StartupNewsCheck must now call OnGetNewsNow. If it still named the old member, it would hit the helper with no arguments and not compile.

Other code has to follow. The header declarations need the new names. Any connect calls or menu wiring that take &CMainDialog::GetNewsNow, EditNewsSettings or RegisterTuaregPluginFromMenu must be updated, and I still need to find where those live. Every ProductTitle(false) or ProductTitle(true) call in the dialog's other source files changes to Caption. That covers the warnings in RenderIfNeeded, ShowWriteFailure and OpenRecentSound, the "wonders..." prompt in QuerySaveChanges, and the About dialog. TempoChanged qualifies kettrik::TempoLoopPeriod even though nothing seems to hide it. For consistency I'll drop that qualifier too, after checking that no member of that name exists.

As for edge cases, the withBuild flag must go through unchanged. The news question and the About box use the title with the build, and everything else uses it without. The order of start-up calls in the constructor stays the same. Tuareg registration runs early, then the tempo text and the command line, and the news check still runs last. Reflowing the QMessageBox construction is only formatting.

Most of the checking happens at build time: a leftover old member name should fail to compile. The tests I want pin down that the window title, the warning titles and the news prompt title still read the same with and without the build text. The menu actions for getting news, news settings and plugin registration should still reach their helpers, and start-up should still register with Tuareg and check the news schedule.